The UPnP service wrapper takes ownership of its GUPnP service proxy through a bare pointer, and only a comment says so. Callers and the destructor have to keep the reference count right by hand, so a reference is easy to leak or to drop twice. The wrapper should state that it owns the proxy, and release it automatically.

At the moment GupnpService's constructor takes a raw GUPnPServiceProxy* and keeps it in proxy_. The only contract is the comment "Takes over the proxy reference". Every caller has to hand over a reference it really owns, and the destructor probably ends in a manual unref. If any caller passes a borrowed proxy, or if an exception leaves construction part-way, the count goes wrong without any sign. I'll make both the parameter and the member an owning GObjectPtr<GUPnPServiceProxy>. Callers then have to move or adopt a reference explicitly, and the comment about taking over the reference can go.

The destructor must no longer unref by hand, or the proxy is released twice. That needs checking, along with any place that uses proxy_ as a raw pointer and now needs a get. Every construction site has to wrap the proxy with adopt or ref semantics that match what GUPnP hands it. Members are destroyed in reverse order, so proxy_ is still released before network_. Whether destruction has to happen on the worker thread, as construction does, still needs a look. The tests should create and destroy many services, including during searches against slow or broken devices, and pin down that nothing crashes or leaks.